Every stage of a chart works its local clock out again from the birth data, and the retrograde marks are one of those stages. The driver already has the local clock for the chart, so it should be able to pass that moment in. The marks must stay exactly the same as they are now, and the existing call that takes only the birth data must keep working.

Today MarkRetrogrades takes the BirthData and calls LocalClock(birth) itself, then passes the result to engine::RetrogradeFlags. The other stages are moving to a single moment that is computed once in CalculateReading, and that moment carries the local CivilDateTime with hour 24 already carried into the next day. Under that design the retrograde stage is the one left that works out the clock by itself. I am adding an overload that takes an engine::CivilDateTime, which means the header needs engine/calendar.h. The existing BirthData version stays and simply forwards LocalClock(birth) to the new one. The driver then passes moment.local.

The "as entered" rule still holds on both paths: the local clock has no zone or daylight saving applied, so the universal time must not be passed in its place. RetrogradeFlags still handles hour 24 on its own, which means a clock that is not normalised also works. A test should check that both overloads give the same flags and labels, including for a birth at hour 24 and one on an unconvertible date, where every flag stays false.